Converting to Litematica isn't possible today. The writer factory has no branch for the Litematica format, so asking for a `.litematic` output gets no writer at all. Reading Litematica is being added, and writing should work too, so schematics round-trip through Litematica like the other formats.

The factory `make_schematic_writer` switches on `SchematicFormat`. It builds Kub, Sponge (passing `options.sponge_version`) and Mojang writers, and it falls through to `nullptr` for anything else. Once `SchematicFormat::Litematica` exists for the readers, this switch silently yields no writer for it. Compilers may also warn about the unhandled enumerator. The fix is one more case that constructs a `LitematicaSchematicOutputStream` from the sink and box, mirroring the Mojang case, since Litematica needs no extra options. It also needs an include for `stream/litematica_writer.h`.

The writer itself probably has to consume `SchematicExtras::regions`, so that named subregions, their positions, their possibly negative sizes and their pending ticks survive a rewrite. When regions is empty it presumably writes a single region covering the box. That still needs a look in the writer. A test should convert a multi-region litematic to litematica and back, and check that the region names, boxes, blocks and ticks match. It should also check that the factory returns a non-null writer for this format.